The test helper that sends NOTIFY requests to the control point's event listener can only send a body with a Content-Length. Publishers may use chunked transfer encoding. Tests need to send chunked NOTIFYs, including ones split into small pieces and ones over the event body size limit. That way they can check that chunks are joined correctly and that oversized bodies are refused.

Today send_notify builds the request with a fixed "Content-Length: … Connection: close" tail and appends the body, so every test NOTIFY is length-delimited. The listener's chunked path is probably not exercised at all. That matters most for the size bound, because a chunked body has no declared total up front. I want a test for three cases: many small chunks that must reassemble exactly, many chunks that together pass UPNP_CP_MAX_EVENT_BODY, and a single chunk whose size alone is above it.

Rather than a separate helper, I'm extending send_notify's declaration with trailing defaulted parameters, a chunked flag and a chunk_size, so existing callers stay unchanged. When chunked, the helper emits Transfer-Encoding: chunked, hex chunk sizes via snprintf, and the terminating zero chunk. That means the implementation needs <cstdio>.

The test should check 200 and an identical body for 40-byte chunks. It should check 413 twice, with refused_too_large at 2, and that the next sequence number still gets through afterwards.